The realization options (--housing-height, --bar-thickness, --conductivity, --tap-wire-diameter, --theta0, --line-impedance) are only partly validated today. Giving 0 for a length or for the conductivity is silently taken as "use the default" rather than rejected. A bad --theta0 passes unnoticed when the filter is interdigital, and a bad --bar-thickness passes when the rods are round. I want every value the user gives to be checked the same way whatever the filter, with a one-line error naming the option. I also want that check to be possible before any filter exists, so mistakes surface early.

Right now resolve_options does everything at once. It needs Fo to compute the wavelength, and it fills defaults and checks ranges in the same pass. The lengths and the conductivity are plain doubles in which 0 means "the default for this filter". The guards reject only non-finite or negative values, so an explicit --housing-height 0 or --conductivity 0 quietly becomes the default. The error text says "must be a positive length", so the code contradicts its own message. Other checks sit inside branches. The --bar-thickness test runs only when rods is bar, and the --theta0 range test runs only for combline. An out-of-range value given with the other choice is accepted and then ignored.

The root cause is the 0 sentinel. A given value and a missing one look the same, so the checker cannot tell "absent" from "zero". I'll make bar_thickness, housing_height, conductivity and tap_wire_diameter into std::optional<double> in realize_options. Absent means default. Present must be finite and greater than zero, and NaN, infinity, zero and negatives all fail. theta0 and line_impedance keep real defaults of 45 and 70, so they stay plain doubles with their range checks. Those checks are written as negated conjunctions so that NaN fails too.

Then I'll pull the filter-independent rules into a separate check_options(o, error). It covers the four optional values, theta0 from 20 to 75 degrees, and line impedance from 20 to 150 ohm. It uses the same one-line messages as before, such as "--theta0 must be from 20 to 75 degrees, not 80". The option-reading code can call it right after parsing, without a design or Fo in hand. resolve_options calls it first, so the result cannot drift. What stays in resolve_options is whatever needs the filter: the quarter-wavelength limit on the housing height, the bar fitting within the housing height, and the tap wire being under half the housing height. The defaults are filled there too. I could have kept the checks inline and just removed the branch guards, but then nothing before resolution could validate.

Checking theta0 unconditionally is a deliberate behaviour change. An interdigital request with --theta0 80 now fails, though r.theta0 is still forced to 90 for interdigital, with a comment saying why. The same goes for --bar-thickness with round rods: it is validated but still not used, since r.bar_thickness stays 0 unless the rods are bars. The positive helper only touches *v once it knows v is engaged, so an unset option never reaches number().

Other code has to follow. Anything that builds realize_options with 0 meaning default, or reads those fields as doubles, must switch to leaving them unset or testing for a value. The new option reader probably fills the optionals only when the flag was given. The report that prints "metal" instead of a metal name when conductivity is given already tests the optional. The header comments for both functions should describe this split. I still need to look for any other callers or serialisers of realize_options.

Tests should cover several cases. --housing-height 0 and --conductivity 0 are rejected with the positive-value message naming the option. NaN and negative values are rejected. --theta0 out of range fails even for interdigital, and --bar-thickness -1 fails with round rods. With nothing given, the defaults still come out: wavelength/12 for the housing height, housing/5 for the bar, the metal's conductivity, and the SMA pin. The fit errors still appear only from resolve_options with an Fo. One more test should confirm that check_options alone accepts a default-constructed realize_options.